The shared test/benchmark helper header has no way to check whether two kernel results agree exactly. Tests and benchmarks that compare a fast kernel against a reference need a bit-exact comparison that still treats two NaN results as matching, because NaN never compares equal to itself. The helper should stay header-only so benchmarks can use it too. While in this area, the header and the kernel source also need their formatting tidied to the project's line-width style.

The header builds random inputs for the kernels (randomTree, parseLikeTree, randomWords) but has nothing for comparing outputs. Plain == on doubles is wrong twice over for checking that two kernel paths produce identical results: NaN != NaN, so any case where both paths yield NaN reports a mismatch, and -0.0 == +0.0, so sign differences slip through. I want the check to be bit-exact except for NaN, where any NaN payload should count as a match, since different code paths can produce different NaN bit patterns. So I'll compare with std::bit_cast to std::uint64_t and OR in the case where both values are NaN via std::isnan. That means including <bit> and <cmath>, and it needs C++20 for bit_cast; the build probably already targets that, but I should confirm. A tolerance-based comparison would hide real divergence between implementations, which is exactly what these tests exist to catch. Keeping it inline in the header keeps it usable from benchmarks.

Alongside, I'm reflowing a few overlong lines: the ternary in parseLikeTree, the stray double space in the pos list, and in treeKernel the pairs accumulation, the layers computation, slotOf's return, and the product index continuation. These are formatting only; behaviour stays the same. A test should pin down that sameBits(NaN, NaN) holds, sameBits(0.0, -0.0) does not, and that equal finite values match.